When a leaf element like `<name>text</name>` is converted, its UTF-8 text gets scanned twice. The reader scans it once to find the closing `<`, and the walk scans it again to check for `&` entity references and non-ASCII bytes before it builds the Python string. On text-heavy documents this second pass is wasted work. The reader should pass along what it already learned about the text so the value can be built straight away.

Today `read_leaf_content` calls `find_unit(text, end, '<')` to find the end of the leaf's text. It then trims trailing whitespace from the body and returns `Event::leaf(name, body)`. Downstream, `leaf_value` hands the bytes to `text_value`, which probably rescans them for `&` and high bytes. For UTF-8 input I can answer both questions during the search for `<`. A 16-byte SSE2 pass that compares against `<` and `&` and takes the movemask of the high bits finds all three at little extra cost. In the block that holds the first `<`, I mask `&` and the high bits to the bytes before it. I attach the resulting `TextScan` to the event through a new leaf overload, and `leaf_value` uses it when there is no reference. The other unit widths keep `find_unit` and the old event. I do not extend `find_unit` itself because it serves every unit type.

One subtlety: the scan covers the untrimmed text, but trailing whitespace is ASCII and not `&`, so the flags still hold for the trimmed body. Another: when the text does contain a reference, only `has_reference` is trustworthy and `ascii` should be ignored. The test should place `<`, `&` and a two-byte character at every offset across block boundaries, plus a case with no `<` at all, and compare the result with `scan_text`. A fuzz check on leaf events should do the same.